The zd740 commands that read a project (download, build and render) each prepare the environment in their own way before opening the file. They drift apart: render, for example, does not set the key code variant the way download and build do. I want one shared setup, so that every such command prepares projects the way Designer does.

Today DownloadCommand and BuildCommand carry the same block of code. It applies the program folder when one is given, loads the marker files and reads [LANGUAGE] INDEX unless --language overrides it. It then fills a TObjectContext with the language and MarkerFiles::flags().keyCodeVariant, loads the character metrics, installs the renderer from AppPaths::libFolder() and calls ProjectFile::open. RenderCommand has its own languageOf helper and skips the keyCodeVariant step. Unlike the other two, it reports missing or unloadable pictures as warnings. I will move all of this into one function that returns the context, the open result and the list of missing pictures. Render can then keep its warnings while download and build ignore that list. Render has no program-folder option, so it passes an empty one.

In download, the line-buffered stdout setup must still run first. Binding context and opened as const references into the returned local struct is fine, because that struct lives for the rest of the function. The shared setup must still set keyCodeVariant for download and build. Render probably gains it too, which is the point. A test should check that all three commands produce the same context for the same options file and flags, that --language wins over INDEX, and that render still warns about missing pictures.